When a publication's settings say that Esc closes the window, pressing Esc while the page has focus does nothing. The embedded browser never gets the chance to act on the key, because our message loop dispatches key messages straight to the browser window without offering them to the engine first. The owner's key handling, the Ctrl shortcuts we refuse, and the engine's own accelerators are probably all bypassed the same way. Esc in the page should close the window and end the run with exit code 0, and the start test should cover it.

Right now the message loop takes key messages from the thread's queue and dispatches them without any engine seeing them first. The host object already has a PreTranslateMessage that would run the owner's key handling, reject the Ctrl shortcuts we refuse, and apply the browser's accelerators. Nothing calls it, though, because the loop knows nothing about engines. That explains why Esc in the page does not close the window even when the settings allow it.

I could teach every message loop about engines, but the loop is generic and engines come and go. A WH_GETMESSAGE hook on the current thread fits better. Each engine adds itself to a thread-wide list when it is constructed, and the first one installs the hook. The destructor takes the engine off the list and unhooks once the list is empty. The hook acts only on HC_ACTION with PM_REMOVE and only on messages from WM_KEYFIRST to WM_KEYLAST, so peeked-but-kept messages are not handled twice. A handler might close the window and free engines while the hook is running, so I walk a copy of the list and check that each engine is still in the live list before calling it. When an engine handles the message, I change it to WM_NULL so the loop dispatches something that does nothing. I always call CallNextHookEx.

For the test, the publication case should post WM_KEYDOWN with VK_ESCAPE to the FolivantWebBrowserHost window, found under the main window's first child. It should then expect exit code 0. The unknown-style case keeps closing through WM_CLOSE, which also keeps the close-button path covered.